The channel-window and options texts are still named after the old form's control objects. TxtChInfo_Label5_0 through Label5_5 caption TSQ, REP, Roger, Public, BUSY and HI-CUT. The option checkboxes are addressed as optid::kCheck2 plus an offset. You can't tell from a call site which label or checkbox a line means, and a wrong offset or index slips through review unnoticed. The names should say what they caption or identify, such as Tsq, Rep or ShowSqlLevel, everywhere they are used. The displayed text and the behaviour must stay exactly as they are.

This file builds the views for field differences. For channel fields like "Tsq", "Rep", "RogerTone", "Public", "Busy" and "HiCut", it pairs a caption with a value formatter. The captions come from texts::TxtChInfo_Label5_0 through Label5_5, so "RogerTone" uses Label5_2 and "Public" uses Label5_3. Nothing at the call site confirms that mapping except the order in the text table. For options, the kShown map ties each field name to an option id and a text. Eight entries use optid::kCheck2 + 0 through + 7, while SwrProtect, MonValue and TotIndex already use named ids such as kSwrProtect and kMon. That mix is the real smell. A reader has to count offsets to know that "ShowVswr" is kCheck2 + 7 and "TvSignalHold" is + 4.

The cause is naming inherited from control object names, Label5(i) and Check2(i). The texts header describes that convention in its comment and is being moved to "Txt<Window>_<what it captions>". I rename the channel texts to TxtChInfo_Tsq, _Rep, _Roger, _Public, _Busy and _HiCut, and use those names here. For the options I use per-field ids: kShowSqlLevel, kShowVolLevel, kShowMicLevel, kExtensionBand, kTvSignalHold, kBeepTone, kAsq and kShowVswr. This matches how kSwrProtect is already written. The alternative the code suggests is keeping kCheck2 and adding a comment per offset. A comment doesn't stop a wrong offset, and a named constant makes the intent part of the identifier.

The numeric values must not move. Each new id has to equal the kCheck2 offset it replaces, since other code probably stores or compares these ids. So where optid is defined, I'll define the named constants as those exact values. I'll also check whether kCheck2 is still used anywhere before removing it. The text entries keep their strings unchanged: "TSQ", "REP", "Roger", "Public", "BUSY", "HI-CUT" and the Chinese slots.

Every use of the old names has to follow or the build breaks. That includes the check-key table, which has seven offset entries plus SwrProtect and skips TvSignalHold. It also includes the channel header builder, where the column order puts Public, Busy and HiCut before Roger. I must keep that order and not "fix" it into Label order. The same goes for the channel window's applyTexts detail array and its other labels: BandSelect, GroupList, GroupValid, WorkChannel, MemChannel, GroupName and WorkGroup. Stale comments that mention Label2(0) and similar names should go too.

A test should pin down that each named option id equals its former kCheck2 offset, a static_assert is simplest. Another should check that the diff views for Tsq through HiCut still produce the same English and Chinese captions. The channel header's column labels should come out in their current order. Also check that the kShown lookup still resolves "ShowVswr" to the SWR-on-transmit text.